The Wren special pile test only checks where the missile ends up after it rebounds off the arena wall. It does not check that the pile is put back on the rim the same frame it passes radius 540. It also does not check that a pile which has already rebounded passes the wall a second time without rebounding again. Those two wall rules need tests so that later missile refactors cannot change them quietly.

Right now the test fires code 150 from 535 straight out along kHalfPi and updates, for at most five frames, until its age reaches 1000. It then asserts only the final state: the pile sits at radius 540 and is turned toward the victim. An overshoot past the rim during one of those frames would go unnoticed. So would a pile that rebounds every time it reaches the wall. I want the loop to check the radius after every update and allow no more than 1e-2 beyond 540. That is the same tolerance as the final EXPECT_NEAR, so it checks the clamp happens the frame the wall is crossed.

For the one-rebound rule I reuse the state left after the first rebound. I point moveAngle back out along kHalfPi and update, for at most ten frames, until the code becomes 190. Then I assert that it did become 190 and that effect 1302 was counted exactly once. A count of one means the second crossing added no second rebound effect. This is probably the effect for the first rebound, but that needs a look in the missile code before I rely on it. Ten frames should be plenty, since the pile starts on the rim. The same kind of wall checks are going into the Virne, Dobra, Quill, Corvi and Fenwy tests.